Off line, when the primary set is already booting (masks 1/0), the engine now rewrites the set in place. An image that lacks some components counts as a complete update there and is not refused. The no-complete-set fault test still runs its off-line case with that adapter, so it wrongly expects refusal. It needs to keep checking refusal, with validation failing and flash untouched, where refusal still applies.

The DorneFaults test walks over image variants that are not a complete set. For each one it runs on line and off line, always with AddAdapter(1, 7, 0, 3), and expects validation to fail with flash left as before. Off line with those masks the primary set is booting, so it is written in place. The new DorneUpdate test shows that an image holding only the boot code succeeds there and updates just region 0x07. So the off-line branch of the fault test would probably start passing validation and fail its expectations, even though the behaviour is correct.

The fix is not to drop the off-line case. Off line I use AddAdapter(0, 3, 1, 7), where the records switch to the primary set and a partial image is still no complete set. On line keeps the old masks. A comment should say why the masks differ. The test must still show that flash after the run equals `before`.